Parameterized test cases are named only by their position, so a failure report says something like case 3 with no hint of which input broke. Each case should instead be named after what it tests, such as the error code being looked up, so failures are readable at a glance.

The ErrText suite instantiates its cases with CaseIndexName(), which names each case by its index. ErrTextCase has no PrintTo, so gtest has nothing readable to show for the parameter either. The helper the other suites are moving to, CaseName(), probably builds the test name from the case's printed description. If so, every struct it is used with needs a PrintTo. For ErrTextCase the code is the natural name: "code 51", "code -1" and "code 2147483647" are distinct. The text would not serve, because several cases share "Undefined User Err Code". I add a PrintTo that writes "code " plus the number, and include <ostream>.

One edge case needs a check. A negative code produces a '-' in the printed form, and every printed form has a space after "code". I need to confirm that CaseName() turns these into characters valid in a gtest name, and that it keeps every name unique. Running the suite should then list one readable name per code, with no collisions.